Several source files each carry their own small helper that puts a description of the operation in front of an error's message, such as "identify of controller 3: ...". There is a copy in the controller device code, one in the driver code and one in the registry code, and the event log builds the same text by hand. The copies differ only in name and signature, so error text can drift apart and every new file is tempted to add another copy. The wanted outcome is one shared way to prefix an error, used everywhere. The error codes and message formats stay exactly as they are today.

In the controller device file, a file-local helper called In takes a description and a plat::Error by value. It rewrites the message to "what: message" and returns the error. ExecControlRequest, SendApiMessage and GetI2OParams use it after every failing Open, Ioctl, PackRequest and UnpackReply, each time with a local `what` string that names the operation, such as "identify of controller N" or "parameter group N". The driver file has the same idea under the name Prefixed, taking a const reference and building a new Error from the code and the joined text. The registry code has a `prefixed` taking a string_view. The event log writes `plat::Error{code, file + ": " + message}` inline. All of them produce the same shape of text.

The cause is simply that the result header offers nothing for this, so each file grew its own. I want to add one inline function to the plat namespace in the result header, next to `success()`. It takes a `std::string_view` and an `Error` by value, because callers pass string literals, temporaries built with std::to_string, and existing std::string locals, and taking the error by value lets the message be edited in place. That is the registry's form, which was already the most general. The header then needs `<string_view>`, and I'll tidy the include order while I'm there.

In this file every `In(what, x.error())` becomes `plat::prefixed(what, x.error())`, and In itself goes away. The early-return paths, the branches for tunnel versus direct ioctl, and the EINVAL message for an unknown command all stay as they are. Only the helper name changes, so the text callers see is identical: what, then ": ", then the original message, with the code unchanged. `what` is still a std::string and converts implicitly to string_view, and the string it views outlives the call.

Other files follow the same way. The driver drops Prefixed and calls plat::prefixed at every site. Its CheckDriverVersion looks like an unused leftover that I can remove in the same pass, though I should confirm nothing calls it. The registry drops its file-local prefixed, and unqualified calls inside namespace plat should now resolve to the shared one. I need to check that no second declaration with the same signature remains there, or the calls become ambiguous. The event log's hand-built errors become plat::prefixed calls. That keeps the code and message text the same, and it also keeps any other fields of Error if there are any.

As for edge cases: an empty `what` would give a leading ": ", which is the same as before, so there is no change in behaviour. Errors that get prefixed more than once, as in the driver's Send followed by ReadControllers, still nest in the same order. The function is inline in a header, so including it from several translation units is fine.

A test should pin down that `plat::prefixed("a", Error{5, "b"})` gives code 5 and message "a: b", and that a string_view argument works. It should also check one device path, for example a failing Open in GetI2OParams, to confirm the message still starts with "parameter group N: ". Finally, the whole project should build with no leftover references to In or Prefixed.